Two HTTP wire tests misbehave when the machine is slow, and especially under the sanitized build. HeadsAreCapped parses a 4.8 MB head of repeated fields, which costs a lot once every access is checked. ClosedAndSilentServers fixes the I/O time-out at one second, so a slow reply's first bytes can be mistaken for a silent server and the expected "stopped sending" text no longer matches. Both tests should keep checking the same behaviour, but the work and the timings should scale to the build and the machine, so failures mean real bugs and not a slow run.

Today HeadsAreCapped walks a table of cases with a constant path and cap, and the last case asks the server for a head of 4,800,000 bytes of repeated "b" fields under a raised cap of the same size. The comment explains why that size matters: parsed linearly it takes a second or so, and copied each time it takes hours. That is the point of the case. But under the sanitized build every byte is checked, so even the linear parse becomes slow. ClosedAndSilentServers sets Http::limits().ioTimeoutMs to 1000 and then expects "the server stopped sending for 1 s" from several routes that hold for 60 s. If the server's first bytes take longer than a second on a loaded runner, the wrong failure is reported.

For the head test I plan to use the shared rounds helper from Rounds.h, which other tests are also adopting. It probably gives the full count in a normal build and a tenth in the sanitized one. I compute repeats from rounds(4800000) and build the path from it, so the path field becomes a std::string rather than a const char*. That also lets SCOPED_TRACE concatenate directly. The cap is repeats, and the expected field length is still (repeats - 38) / 6 * 3 - 2. That is integer arithmetic on whatever count comes back, and the remainder after dividing by 6 is dropped the same way as before. A tenth of the size still shows the quadratic copy that the case exists to catch, since hours shrink to far more than the watchdog allows. It just stops being a cost in a build whose point is memory checking.

For the silent-server test, a fixed time-out is the wrong tool. DeadlineBoundsATricklingServer already solves the same problem by timing a /status/200 request first and setting its deadline far above that. The trouble is that its own code is an inline clock, a max and a multiply. I want the two tests, and the post test elsewhere, to share a helper, msFarAbove. It takes the probe, a floor in milliseconds, and an out flag saying whether the probe succeeded, plus an optional multiplier. I pass 2000 here and keep 5000 for the deadline test. The flag gets its own ASSERT_TRUE, so a server that never answers fails clearly instead of producing a tiny or meaningless time-out.

Once the time-out is measured rather than fixed, everything derived from it must follow. The expected error text has to include the computed seconds, so I build one string, stopped, and compare against it in all three places. The server's holds must still far outlast the time-out. A fixed 60 could fall below a measured value, so the silence becomes seconds * 4 + 60, the same formula the post test uses. It is fed into the /raw hold, the /trickle interval and the loop over the two status-less heads. Dividing by 1000 and then multiplying back keeps the time-out a whole number of seconds, so the message text is exact.

The comment above the block has to describe the new reasoning. The I/O time-out only ends waits for bytes that never come. The first bytes arrive well within it because it is set far above the measured reply, and the silences far outlast it. The head test's comment also needs a note that the sanitized build parses a tenth.

The tests should still pin down the same things. A head over the cap fails with its own words, and one exactly at the cap is read with the exact field length. Silence before or after the head yields status 0 or 200 with the named error and the bytes that came. A head closed at once is no failure. The deadline test keeps its behaviour, only through the shared helper.